The phone's background threads still keep time by polling. The event dispatcher wakes on a short timer even when nothing is queued. The CTI receiver pauses between every receive pass. The local client listener waits for connections in long fixed slices. As a result, shutdown of the listener can lag, and a client that connects but never speaks is kept for the full silence timeout. I want idle threads to stay idle and silent newcomers dropped quickly. The listener's stop should also wait only a bounded time.

The interval header still carries timings that only make sense for polling loops. `kEventQueuePoll` is a 5ms dispatcher wake-up wait. `kCtiReceivePause` is documented as a 10ms pause between receive passes. `kClientConnectionWait` is a 5000ms single wait for a connection, which probably means the listener only notices a stop request between those waits. The only limit on a connected client is `kClientSilence` (30000ms), so a client that connects and says nothing holds its slot that long. The dispatcher and listener loops are being reworked to wake on events instead. This header has to follow: drop the dispatcher poll and the per-wait connection slice rather than keep constants nobody reads.

What the new code needs instead is a short greeting deadline: a new client that says nothing within 2000ms is dropped, while `kClientSilence` still governs established clients. It also needs a bound of 10000ms on how long stop() waits for the listening thread, so shutdown cannot hang on a stuck listener. `kCtiReceivePause` keeps its 10ms value, but its role narrows to the pause after closing a dead link, so its comment must say that. I still need to check that no caller references the removed names. Tests should pin three things: a silent client is dropped around the greeting deadline and not the silence one, a talking client survives, and stop() returns within its bound. With intervals scaled in tests (the fixture now sets 0.1 through a scoped time scale), these checks stay quick.